On Linux, choosing "Settings" does nothing visible. The history window's Settings button only writes a log line saying the settings window is not built yet, and the tray icon's menu has no way to reach settings. So there is no way in the app to change the history size, turn launch at login on or off, re-record the picker or OCR shortcuts, pick translation languages, or set up the AI provider and key. Opening Settings from either place should show a real settings window. It should be built once, and it should close the history menu first if that menu is open.

Right now AppDelegate::showSettings is a stub. It logs "Settings requested; the settings window is not built yet" and returns. The header comment says the same for it and for askAboutSelection. The tray icon wires quitRequested and clicked, but nothing connects a settings request to the delegate. The settings logic now has a home in SettingsModel. That model needs a bundle of services: user settings, the keychain, the AI client, a task runner for the Secret Service, a login item service, the keyboard layout and the main queue. It also needs the shortcut rows, the store state and the store folder. The delegate already owns or can reach every one of these, so it is the place to assemble them.

I'll build the pieces lazily on the first showSettings, the same way the menu bar and OCR parts are made on first use. The keychain, AI client and AI worker already live in the picker parts, and pickerParts() creates them on demand. Reusing them avoids a second Secret Service client and a second worker. Launch at login on Linux means an XDG autostart entry under xdg::configHome(), so I'll create an XDGAutostart there and hold it in a member, because the model keeps a reference to it. There are three shortcut rows: picker, OCR and selection. The first two carry their HotkeyManager, so that recording a new shortcut re-registers it. The selection prompt has no hotkey yet, so its row carries nullptr, which the model allows.

Before presenting, I'll close the menu bar's dropdown if it is open, so the history popover does not sit over the new window. A second request simply presents the existing window again. Whatever the model loads, such as the provider key and the login item state, is presumably read when the window presents; I should check that SettingsWindow::present calls refresh.

Teardown order matters. The model posts Secret Service work to the AI worker and results back to the queue, and the window holds a reference to the model. So in the destructor I'll reset the window first, then the model, and both before the picker parts and workers go. I'll update the comment there to say that windows in general go first. The header needs forward declarations, the three members, a settingsWindow() accessor for tests, and the corrected comments. The tray icon also needs a settingsRequested signal, which I still have to add there.

Tests should check a few things. The first showSettings creates the window and a second call reuses it. A settings request from the tray reaches showSettings. An open history menu is closed before the window presents. Destroying the delegate after settings were shown does not touch the freed model from any pending worker callback.